When a watched file or folder can still be stat'ed but cannot be opened because its own mode forbids us, the watch answers with a normal stamp. The page then tries to read it and fails. The watch should report such a path as denied and keep it denied until it can be opened again.

Today watch_answer gives "denied" only when the status itself cannot be read, which happens when a folder on the way is closed to us. A file whose own permissions refuse reading, or a folder that cannot be listed, still stats fine. It gets a stamp and its grew flag, so the page goes on and requests bytes or a listing it cannot have. After computing the stamp, I plan to try opening the path. For a folder this means the right to list it. If the open is refused with EACCES or EPERM, I answer denied, or nothing when the page already holds "denied".

I limit the check to regular files and folders, because opening a device could have side effects. Any other open failure, such as the path going missing, is not treated as denied. The check only runs when the stamp has changed or the page holds "denied". A chmod moves the stamp, so that case is covered, and the probe does not run on every poll. The header comment has to say that a denied poll is held until the path can be read. Tests should cover a chmod 000 file, a folder without read permission, and the switch back to a stamp once it is readable again.